An HTTP failure of `too_slow` today means either that the deadline passed or that the stall guard fired. So callers such as the update check cannot tell a hard time-out from a stalled connection without looking at the clock themselves. The two cases should be reported separately. The header should also make clear that a body which runs past its announced length is caught rather than silently cut.

`HttpFailure::too_slow` covers two different events: the overall deadline (the time-out, or the deadline derived from the announced length) passing, and the stall guard firing. Because of that, `Updater::check` has to pair `too_slow` with its own `Clock::now() >= deadline` test to decide whether the check was late. That is racy and duplicates what the transport already knows. I am replacing the one value with two, `deadline` and `stalled`, and documenting each: a stall means less than a byte a second arrived for the stall time. The caller can then map `deadline` straight to "late". Every place that produces or matches `too_slow` needs updating, and the implementation probably has to pick the right value at each point where it gives up.

I am also documenting that `https_get_to` asks the server to close the connection after its answer, so extra bytes past the announced length show up as `too_long` instead of being truncated. Tests should cover the following. A trickling server should yield `stalled`. A slow but steady one that overruns the time-out should yield `deadline`. An over-long body should be refused.